The engine soak tool feeds each screen its document as an inline HTML string. The real program does not do that: it opens files from a folder, its movies and menus, at the same addresses again and again. So the soak measures a different path through the engine than the one users hit, and any growth it reports, or fails to report, may not match the program's. The tool should load its two alternating documents as local files at stable addresses. It should also be easy to try Chromium's own switches during a soak.

Today `load` calls `setHtml` on the page with a string it builds on the spot. The string alternates colour and title by whether `number` is odd, giving a menu-like and a section-like document. Inline content goes to the engine as data, not as a file address. The engine probably handles that differently from a real file load: navigation, caching, and what it keeps per document. The comment says "the same addresses again and again", but `setHtml` gives no real address to repeat. The program loads files from a folder, so the soak is not exercising the path I care about.

My fix is to write the two documents once, at startup, into a `QTemporaryDir` and then call `page->load` with `QUrl::fromLocalFile` on `menu.html` or `seccion.html`, keeping the same odd/even choice. A small `writePages` helper loops over name, colour and title tuples and writes each file with `QFile`. It returns false if a file cannot be opened. `main` creates the folder right after `QApplication` and returns 1 if the folder is not valid or the writing fails. That way a broken setup shows as a clear exit rather than every page failing to load later with exit 3. The folder lives for the whole of `main`, so the files outlast every load, and `QTemporaryDir` removes them at the end.

Non-ASCII titles matter here. With `setHtml` the string went in as a QString. From a file, the engine has to guess the encoding, so I add a `meta charset='utf-8'` to the page head. I also write the bytes with `toUtf8` and build the titles with `QString::fromUtf8`, so that "Menú" and "Sección" come through intact. Besides this, `load` now takes the folder path, and its one call site in the loop passes `folder.path()`.

Separately, I add a line to the header comment noting that Chromium switches can be passed through `QTWEBENGINE_CHROMIUM_FLAGS`. That costs no code and makes trying engine options during a soak obvious. There is little to test beyond running the soak in each mode: new, reuse and renew=N. I should confirm that every page loads, that the exit code is 0, and that the titles render correctly rather than as garbled text. I should also check that the exit code is 1 when the temporary folder cannot be made.